When a large received mail is opened, the program builds the mail's full new file contents for the read-status rewrite as part of decoding, before the mail is first painted. That means an extra full copy of the body, made only to change a few header lines, and it delays the first view. The mail should appear as quickly as it does when no status change is needed. Building and writing the new bytes should happen after the first paint, with no change to what ends up on disk.

Today OpenMailFile decodes with a DecodeState whose rewriteFile keeps its default of true. For a mail file that needs marking read, the decoder calls MarkReadRewrite, which joins the new header block and appends the rest of the body to produce d.rewritten. That string goes into pendingMarkRead_ and is written on the next Timer1 tick. The write is already deferred until after the first paint, but the new bytes are not: one body-sized copy is built before anything is shown. That copy exists alongside the file's bytes, which are only dropped afterwards with bytes.reset().

I plan to compute only the new header block during decoding, as a head string plus the count of leading bytes it replaces. I will hold that edit together with the original bytes, moved and not copied, and build the new bytes inside PendingMarkRead::Write only when the stamp still matches. There I will also clear the held bytes after applying the edit, so that only one large copy exists at a time. The alternative, keeping MarkReadRewrite and deferring the call to it, would mean keeping the HeaderPassResult and options alive until the tick. A small edit object is easier to hold. MarkReadRewrite becomes a thin wrapper so that other callers keep their behaviour; --dump is not among them, since it leaves rewriteFile false and never computes the new bytes. OpenMailFile sets state.headEditOnly. It has to do the Hold before bytes.reset(), and later checks markReadHeld in place of d.rewritten. The "nothing changed" test now compares the head against the original prefix, which matches the old whole-file comparison because the body is untouched. Apply clamps headLength with std::min in case the bytes are shorter. Tests should check that Apply(bytes) equals the old MarkReadRewrite output, that both return nullopt in the same cases, and that nothing is written when the stamp differs.